The kymf tool can list, cat and extract what an archive holds, but it cannot show the archive as a folder that other programs browse directly. To get at the files today, you have to extract them or cat them one by one. We want a `kymf mount` command. It should show one archive, several archives, an http(s) URL, or a `--path` search path as a read-only folder until someone unmounts it with `fusermount3 -u`. It should run in the background by default and in the foreground with `-f`. The search order should match `cat --path`.

The command-line front end defines a `kCommands` table that names every known command, so an unknown first word gets reported as such. It builds each subcommand with CLI11 in helper functions like `AddReadingCommands`, which return `Command` pairs of an app and a handler. `main` collects these pairs and gives each one the quiet and verbose output flags. The mount handler, `kymf::MountCommand`, and the new `foreground` field on `Options` exist, but nothing here wires them up, so "mount" would come back as an unknown command.

I am adding "mount" to `kCommands` and to the usage examples, with a plain background-mount, list, unmount line. I am also adding a separate `AddMountCommand` rather than folding it into `AddReadingCommands`, because mount takes different arguments. One positional `SOURCE` collects into `o.inputs`: the archives and then the mount point. The handler pops the last entry as the mount point. `--path` fills `o.paths` with `allow_extra_args(false)`, so every source needs its own `--path` and cannot swallow the mount point that follows it. `-f,--foreground` sets `o.foreground`. The help text should say that the last source is searched first, and how to unmount, since the command otherwise returns with the folder still mounted.

The counting rules stay in the handler, not in CLI11, because they depend on whether `--path` is present: at least two inputs without it, exactly one with it. Marking `SOURCE` as required still lets `--path a mnt` parse. The mount command also receives the output flags through the shared loop. Tests should cover that `kymf mount` is recognised, that `--path a --path b mnt` leaves only `mnt` in the inputs, that `-f` sets foreground, and that a single archive without a mount point gets the usage error.